Once a long engine run starts from a window, nothing can stop it short of waiting it out. Users need a way to ask the running engine to stop at its next safe point. A later run must start clean and not inherit the old stop request.

Today EngineRunner starts an engine on a worker thread through QThread::create. It hands the engine a QueuedReporter. The reporter can carry progress text, questions and event pumping, but it has no channel back from the window to the engine. The engine has no way to learn the user wants to stop. Killing the thread is not an option, because the engine may be partway through writing to a drive. So the stop has to be cooperative. I give EngineReporter a virtual CancelRequested() that returns false by default, so command-line reporters and other existing reporters keep working. Engines poll it between blocks. QueuedReporter answers it from an atomic flag. EngineRunner::Cancel sets that flag, and only while a thread is running.

The edge case I care about is reuse. The reporter object outlives a run, so a stale flag would cancel the next run at once. Start therefore clears the flag before the worker starts. The test should pin down both halves. First, an engine that spins until CancelRequested() turns true actually finishes once Cancel is called. Second, a following Start sees CancelRequested() as false.